When a /proc number read fails to parse, the self-log line does not say which file it came from. The raw output is also dumped as it came, with no cap. The TCP SYN check's commands also have no small output bound. Number reads should name their file, quote the output in bounded form, and cap what the commands may print.

In this file, SynRecvCount and SynBacklogMax run TickerCommandOutput with a time-out but no small output bound. So a misbehaving bash pipeline or cat could hand back far more text than one number. getMax reads the backlog through ReadNumber. When the output isn't a number, the self log gets the parse error and the raw output, but not which /proc file was read. With Conntrack and Arp doing the same kind of reads, those lines are hard to tell apart.

I'll pass kNumberOutputLimit to both TickerCommandOutput calls, since each should print one short number. getMax will go through ReadFileNumber with kSynBacklogPath. The bad output then shows as "path: parse error" followed by the quoted output. For Conntrack and Arp I'm making the same switch rather than adding a label by hand at each call site. A test should feed getMax a non-numeric source and check the logged line names kSynBacklogPath. It should also check the stored max stays unchanged.